The comment on the stored RGBA frame buffer (`rgba_`) is badly wrapped: one line breaks off early, and the byte order sits awkwardly after a colon. Reflow it so it reads as one clean paragraph with the same meaning, easier to maintain.

The comment above `rgba_` says three things. The buffer holds the last frame whole for frames given as 0x00RRGGBB words. Its bytes are R, G, B, A, as the canvas takes them. It is never cleared, because every pixel is written before the page first reads it, and a new size redraws the whole frame. The facts are right, but the text is not evenly wrapped. One line stops after "Every pixel is written", and the byte order is set off with a colon. That colon clashes with the later one that introduces why clearing is skipped.

I will only reflow the paragraph to the line width used nearby and put the byte order in parentheses. The wording and claims stay the same. Nothing else in the class changes, and `width_` and `height_` stay as they are. A related tidy-up elsewhere moves the "One composed frame" comment back onto `FrameView`, where it belongs. Since only comments change, no test is needed; the build just has to stay clean.